Loading an archive and then loading it again, or another one of similar size, costs more than it should. The packet list is thrown away on every clear, so the second parse grows its storage from nothing. Releasing a cache of a million packets stalls on cache misses, and every packet allocation goes through an out-of-line call. The second parse should reuse the first one's arena chunks and packet storage, with no extra mapped chunks. The per-packet overhead in the arena should be fixed and checked by a test, so regressions in reload speed or footprint show up.

Today `TelemetryCache::clear` drops the packet list by swapping it with an empty vector, so its capacity is lost and the next `changeFile` grows it again. Each packet is released in turn, and each release waits on the misses for its control block and byte vector. On the arena side, `PacketArena::allocate` and `deallocate` are defined out of line. All their state (owner, depth, bump, limit, current chunk, base) sits in a private `Arena` in the source file, so even the common bump allocation costs a call and an acquire load of `claim`.

I will move only what the fast paths need into a small constinit struct in the header, so `allocate` can bump inline when the caller is the owner thread, inside a scope, without redzones. The rest stays with the slow paths. In the cache, one release routine serves both `clear` and the destructor. It prefetches a few packets ahead, then clears the vector but keeps its capacity for the next archive. I keep the pooling and chunk-reuse logic and don't add a separate free list for packets; the arena probably already pools freed chunks, and that is what keeps the chunk count flat.

The tests pin two things down. First, the stride between two consecutive packet objects minus 64 bytes of data is 136: control block, packet, control block and vector, with no gap. That check is skipped when poisoning adds redzones, and when the next packet lands in a new chunk, where the unsigned difference is not below `CHUNK_SIZE`. Second, parsing a 40000-packet archive twice leaves `mappedChunks` unchanged and `allPackets().data()` at the same address. A final check on the sequence of packet 39999 confirms the second parse is complete.